Tests cannot safely drive the fake registry from more than one thread. When one thread writes values or creates keys while another reads or enumerates, the calls can interleave inside the fake's key tree and corrupt it or return torn results. The real registry behaves as if each call is atomic, and code under test sometimes touches it from a worker thread. The fake registry should behave the same way, matching what the fake file system now offers: any single call, including the test-setup and inspection helpers, completes as one atomic step, so multi-threaded tests are reliable.

Right now every FakeRegistry entry point works directly on the in-memory key tree with no synchronization. CreateKey, DeleteKey, SetValue and DeleteValue resolve a path with Resolve, walk or build nodes through Find, Create and Lookup, and then change them in place. QueryValue, EnumSubKeys and EnumValueNames read the same nodes. RefuseAccess writes into refusals_. If two threads do any of this at once, one can read a Key* that another is deleting, or a value vector in the middle of a reallocation. The fake file system is being made thread-safe by giving each call its own lock, and the registry fake needs the same guarantee so tests can share both fakes across threads.

I want each public method to take the object's lock once, at the top, and hold it for the whole call. That makes a call atomic, which is the property a real system call offers and the one code under test expects. The private helpers Lookup, Find, Resolve, Create and JoinFolded stay unlocked because they only ever run inside a method that already holds it. Lookup gives back a raw Key* through an out-parameter, so the lock has to cover everything up to the last use of that pointer. Holding it for the full body does that.

Several public methods call each other. PutString and PutDword forward to PutValue, and StringOf and DwordOf call ValueOf. I could use a plain mutex and split each one into a locked wrapper around an unlocked body, but that doubles the surface and makes it easy to call the wrong variant later. A recursive mutex lets the nested calls relock without deadlocking, and it matches the Guard alias over std::recursive_mutex that FakeFiles uses. HasKey, ValueOf, StringOf, DwordOf and KeyNameOf are const, so the mutex has to be mutable. The FakeRegistry header therefore needs the same alias, a mutable recursive mutex member and an include of <mutex>, just as the FakeFiles header gets them.

The test-facing helpers get the lock too, not only the interface overrides. PutValue, PutString, PutDword, RefuseAccess and the inspection methods run while a worker thread may still be using the fake, for example when a test checks a value after starting work. The inspection methods return copies: an optional RegValue, an optional string, or a number. No reference into the tree escapes the lock.

One detail needs care. faults.Check runs inside the lock, which serializes it against registry changes. But faults is a public member, and tests may configure it directly from another thread. Whether Faults itself is safe under concurrent configuration still needs a look. That is outside what the per-call lock covers. I also want to confirm that no test keeps a pointer into the fake's internals between calls, because that access would bypass the lock.

A test should run two threads against the same key, one looping over SetValue or PutDword and one over QueryValue and EnumValueNames. It should run under a race detector, and it passes if the detector reports nothing and every read returns either the old value or the new one. A second, single-threaded check should cover the nested paths, PutString and StringOf, and confirm they return normally without deadlocking under the recursive lock.